When a foreign DBF table has a memo field or a Visual FoxPro binary field, those values read back as null. Code that imports every record as data then loses that content without any notice. Such callers need a clear error that names the field, its type and the table.

Today a DbfStructure describes each field by its type letter. The engine only reads and writes values for C, N, F, D and L. A memo keeps its text in a separate file, and the later binary types are not decoded. Both of these still open and read as null, and writing to them raises. That is fine for a browser, but a caller that copies whole records ends up storing nulls where real content was. I don't want to make opening such a table fail, because reading the plain fields of a mixed table is still useful. Instead I'll add a predicate for "plain" field types and a check that a caller runs only when it needs every field. The check throws lv::Error for the first field that isn't plain.

The header gets the two declarations. I'll use a switch on the type letter so the set of supported types is written down in one place. Unknown letters count as not plain. The message is "Поле NAME типа T таблицы TABLE не поддерживается". The interop test should pin that exact text for the NOTE memo field. It should run against both the dBASE files and the FoxPro files. In the FoxPro files the memo comes before the binary fields, so the first failure is still NOTE. Callers that import foreign tables will probably need to call this check, and each of them still needs a look.